Tests that need a simulated camera serving its test pattern can only get one through the LiveCamera fixture. That fixture also opens a device. Some tests want just the simulator running on a free loopback address with the pattern source, without a device. Today each such test would have to copy the option setup and error reporting.

Right now LiveCamera::open builds a camsim::CamsimOptions inline. It sets address "auto", source "pattern" and the given width, height and fps. It calls sim.start, and on failure it logs the simulator's error through qWarning with a "camsim:" prefix and returns false. Only after that does it go on to open the device stream. The simulator startup is tied to the fixture, so a test that only needs the sim running, for example to drive its own client or to check sim behaviour, has to duplicate those lines.

I'll move the startup into a free inline helper in the roadtest namespace. It takes a CameraSim reference plus the same width, height and fps defaults and returns a bool. open then calls it and returns false as before. Failure handling and the warning text stay the same, so existing tests see no difference. The defaults of 160, 120 and 25 should match open's to avoid drift. Other test files can probably use the helper, but that still needs a look.